Two test files each carry their own copy of the code that sets a 32-bit option over a link and checks that the reply carries exactly the value sent. The copies have already drifted apart. I want one shared version that both tests use, with unchanged results.

Today one test's setAndCheck builds a set uei with option | 0x80, specifier 0x20 and an int value. It sends it, then waits for the reply on option | 0xC0. It accepts the reply only if the error bit 0x80 is clear in the specifier, the type is int and the value matches. The other test has the same logic as a set function that returns Reply::Ok, Wrong or None, with its module and command hard-coded. The copies differ in small ways: the first pre-fills module, command, option and a zero specifier in the reply struct before receiving, and the second does not. I'll want to confirm that receiveUEI fills those fields itself, so the shared version doesn't need that setup.

I'll move the three-way version into a small shared header, setreply::set, taking module and command as parameters. The richer Reply result is the one to keep, because the shared-link test needs to tell a wrong reply from a missing one. A plain bool can't do that. Each test keeps a thin wrapper, and setAndCheck just compares the result with Reply::Ok. Send failure, receive failure and a mismatched reply all still give false, so the first test's meaning holds. Both tests should build and pass as before.